File names sent to the terminal still let C1 control characters through when they are written in UTF-8. U+009B, for example, acts like ESC [ on some terminals, so a name can still drive the display. Each such character should show as a single '?', as ls does. Ordinary non-ASCII letters must stay as they are.

Today printable copies the string and turns every byte below 0x20, and 0x7f, into '?'. That handles C0 and DEL. A C1 control in UTF-8 is two bytes, 0xc2 followed by a byte from 0x80 to 0x9f, and both of those bytes are at or above 0x80, so the check never catches them. I can't just mask raw 0x80–0x9f bytes in place either. Those values also turn up as continuation bytes inside valid letters, and masking them would break 夜. So I build a new string instead. When I see 0xc2 and the next byte's top three bits are 100, I emit one '?' and skip both bytes. Every other byte passes through unless it is C0 or DEL. A 0xc2 at the very end of the string has no follower and stays as it is.

The header comment needs to name C0, DEL and C1. The test should pin down several things. ESC, a newline and DEL each become one '?'. U+009B becomes exactly one '?'. The letters around them stay intact: é, U+00A0 (0xc2 0xa0, which sits just past the range) and a CJK character.